The ofx-host tool has no help option. Running it with --help is treated as an unknown command or option, so the usage text goes to standard error with exit status 2. Asking for help should print the usage on standard output and succeed, whether it comes first, in place of the bundle, or among the options.

--set is also wrong today. It is applied after the instance exists, interleaved with --edit and --press, when it should mean values restored from a saved project before creation. And a failed render still overwrites OUT. An existing output file must stay untouched unless the render succeeds, and the usage text should say all of this.

Today `run` takes `args[0]` as the command and requires at least two arguments. `ofx-host --help` therefore ends in a `Usage` exception, which `main` prints to stderr with the usage text and exit code 2. Option parsing goes through the `common_option` lambda, which knows nothing about help. In render, `--set` and `--edit` share a branch that pushes a `ParamAction` of kind Set or Edit into `render.actions`. A Set is then applied with `set_value_silently` after `create_instance`, in the same order as the edits and presses. That is not what a saved project looks like to a plug-in.

For help, I want a dedicated exception type, `HelpAsked`, that does not derive from `Usage` or `std::runtime_error`. `main` catches it first, prints `kUsage` to standard output and returns 0. Help can come up inside the lambda in the middle of parsing, so throwing is simpler than threading a flag back out. I check `args[0]` and `args[1]` before the size check, so a bare `--help` or `render --help` works without a bundle. `common_option` also treats `--help` or `-h` as help wherever an option is expected. A value consumed by `next`, such as `--set -h`, stays a value, which seems right.

For `--set`, I collect name/value pairs into `render.saved_values` and drop the Set kind from `ParamAction`. That means the Set case in `run_render` goes away, and `create_instance` takes the saved values. How the instance restores them before creation still needs a look on that side. `run_render` must also return 1 before `write_image` whenever the run failed or the host holds an error message. Then a bad frame never replaces an existing file. The header comment and the usage text should state both rules.

Tests should pin down four things:
- Each help form (`--help`, `-h`, `render --help`, and `-h` after some options) exits 0, stdout starts with "usage:", and stderr is empty.
- A render failure, and a failing press, each exit 1 with the expected message.
- In both failure cases the pre-existing output file is byte-identical afterwards, and no stray files are left beside it.
- A directory given as input is reported as a clear exit-2 error.